When the Find dialog's search pops up a message box, the box belongs to the main window behind the dialog instead of to the dialog that asked. Pressing Enter to dismiss it, and any keys typed after that, end up in the stroke list rather than back in the search dialog. Message boxes should belong to the window the user is working in, so the keyboard returns there once the box closes.

QtPrompter currently parents every box (YesNo, YesNoCancel, RetryCancel, Information) to m_pOwner, which the application sets to the main dialog. When a modeless search dialog such as CFindStrokeDlg runs a search and reports something through the prompter, the box is modal to the main window. When the box closes, activation and focus go to its parent, the main window, so Enter and the keys after it reach the list instead of the search dialog.

The fix is to pick the owner when the box is shown, not when it is configured. I'll add a private Owner() that returns QApplication::activeWindow() when there is one and falls back to m_pOwner otherwise. If nothing of ours is active, we keep the old behaviour, including the application-modal box for a null owner. I prefer this to giving each search dialog its own prompter or calling SetOwner around every search. That would thread prompters through the search code, and it would be easy to forget to restore the owner. The header comments on the constructor and SetOwner need rewording to describe the fallback role.

The test should build a real QtPrompter with the main dialog as owner, open Find, make it the active window, and start a search with a stroke that causes a box. A zero-delay timer then catches the active modal widget, records its parentWidget() and closes it, so the test can assert that the owner is the Find dialog. Stroke monitor startup needs a short wait after the window becomes active.